In `Module1Profile::evaluateOneLayer`, setting `pile.hr` from a socket-depth read hides two of its three cases inside one ternary in an else branch. That makes the logic hard to read, review and step through. I want the three cases written as plainly separate branches, with exactly the same results as today.

Right now, when `read.status` is not `core::SocketDepth::Status::Ok`, `pile.hr` gets `module1::kUnread`. Otherwise a single ternary picks between two values. If `read.givenAsMultiple` is set, it uses `read.hr` times `module1::multipleBase(pile.section, pile.d, pile.c)`. If not, it uses `read.hr` as is. The result is correct, but the multiple-versus-absolute choice sits one level deeper than the unread check even though the three cases are peers. That nesting also makes it awkward to put a breakpoint on one case. I'll flatten it into an if / else-if / else chain. I'm not pulling the logic into a helper, because it's three short cases used in one place.

Order matters. The status check must stay first so that `givenAsMultiple` is never consulted for an unread read. `multipleBase` must still be called only in the multiple case. Nothing else needs to change, including the per-millimetre selection just above it. Existing tests should pass untouched. A test should pin all three outcomes: an unread value, a multiple scaled by the base for the pile's section and dimensions, and a plain absolute depth.